m51as accepts only a flat ASM51 source today, so many real programs do not assemble. They need `$INCLUDE` files, MACRO, REPT, IRP and IRPC expansions, conditional assembly with relational operators, the CSEG, DSEG, ISEG, BSEG and XSEG segments with AT and DBIT, and `$MOD51` after `$NOMOD51`. A generic JMP or CALL to a label further down should become LJMP or LCALL as ASM51 does, with `--shortest-jumps` to choose the short form instead. Includes should also be found through `-I DIR`. Errors inside included or expanded text must say which file and line they come from, and how that text was reached. The listing should handle macro expansions, page ejects, a title and a cross-reference.

Today the run is built around one text. ParseSource walks the caller's source line by line. Each Statement carries a 1-based line number, and every string_view, DB strings included, points into that one buffer. A DB string operand even stores an offset and a length into the source. Errors are keyed by line, and `listSwitches` is a list of line and on/off pairs. All of this stops working once text can come from include files or be produced by a macro. A line number alone no longer says which text it belongs to, and an offset into the source means nothing for a string written inside an expansion.

I want one monotonic number for every line read, which I'll call a row. It counts up in reading order across the source, the include files and the expansions. A Run marks a stretch of consecutive rows taken from one text. It records the file and the starting line, so `FileLine`, `Where` and `MainLine` become simple lookups. An Origin records what led to that text: the parent row (the `$INCLUDE` or the macro call), the line in the main source, the macro name and the nesting depths. From that, `Chain` can build the "included from … / in macro X, called on line …" trail. The other choice the code invites is a file and line on every Statement and every error. I prefer rows because they keep statements small and keep the listing's order correct, including where includes and expansions interleave with the source.

The lifetime of the text matters most here, because statements keep views into it. Include contents go into a `unique_ptr<std::string>` inside SourceFile, so growing the `files` vector cannot move the bytes. Expansion text goes into a `std::deque<std::string>`, whose elements stay in place when more are appended. DB strings become an index into `ctx.strings` instead of a source offset. A file's text is cut at a Ctrl-Z. Reading still stops at END, so ParseLine returns false there and the new reader drives it line by line. CommentStart and a shared TrimBlanks become visible to the reader as well.

Segments need their own location counters. I add a Segment enum and Kind::Segment, whose `form` holds the segment, plus Kind::Dbit. The layout pass saves and restores a counter for each segment. The limit is the code space for CSEG and XSEG and 0x100 for the others. An AT value has to be known already and inside that range. Labels take the type of their segment, so each Statement records its segment.

For the generic jump, the parser marks `longJump` when the target is not yet defined while reading. The `parsing` flag tells it which symbols count as backward. `--shortest-jumps` keeps the old growing behaviour. The relational operators yield all ones for true and 0 for false, the value ASM51 conditionals test. `RestorePredefined` brings the register names back for `$MOD51`. The listing switches become row and ListEvent pairs (Off, On, Gen, NoGen, GenOnly, Eject). `title`, `date`, `listSymbols`, `xref` and `references` also go on the Context. The listing writer and every `Error` caller then need a look, since they now pass rows instead of lines.

Tests should cover these points:
- An error inside an included file reports "file:line" and its chain, and an error inside a macro names the macro and the calling line.
- A DB string written inside a macro expansion comes out correctly.
- A forward JMP is three bytes by default and two with `--shortest-jumps`.
- Going back to a segment resumes its counter, and an AT address outside the segment is reported.
- DBIT advances the bit counter.
- Each relational operator gives 0FFFFH or 0.
- Lines after END stay unread, and text after a Ctrl-Z in an include file is ignored.